Thousand grouping in CantidadFilas has no tests for negative counts. It also builds the digits by negating the value, which is undefined for the most negative qint64. Negative counts should group the same way as positive ones, such as "-1.234" and "-123", without that negation.

Right now CantidadFilas takes the absolute value with -filas, groups that digit string from the right, and puts a '-' back in front when the count is negative. For ordinary negatives this gives the right text. The negation itself, though, overflows for the smallest qint64. The sign handling also lives in two separate places. I prefer to format the signed value directly with QString::number. I then insert points every three characters from the right and stop before the sign position. The sign position is 1 when there is a leading '-' and 0 otherwise. This removes the negation and the re-prefixing, so the result comes straight from one string.

The edge case is a negative number with exactly three digits. The loop bound has to keep a point from landing between '-' and the digits, which would give "-.123". The test should pin that down with -123 → "-123" alongside -1234 → "-1.234", and keep the existing cases from 0 through 1.000.000. While I'm in these files, I'm also rewrapping a few overlong lines, such as the CartelMostrar call and some test INSERT statements, to fit the line-width limit.